Reading a large mesh file into the modeller cannot be stopped partway, even though reading a pasted drawing now can. The view should be able to ask the mesh load to stop and keep whatever part of the mesh has already been read, so a long load does not hold everything up.

Today CBusMDL::LoadMeshFile removes any existing mesh shape and then calls CO3duReadMesh3::ReadFile_Singlepos(*modeller, path) with nothing that lets a caller stop it. The drawing readers (read_drawing_file, xlum_read, read_dxf, for_each_drawn_record) now take a std::function<bool()> keep_going, and the pasted-drawing code builds one from v->KeepWorking(). The mesh path should follow the same convention. I'm passing the callback through to ReadFile_Singlepos, with nullptr for the argument that sits before it. Whether that reader already takes a stop callback, and what the nullptr slot means, still needs a look before I rely on it.

The header gives keep_going a default of {}, so existing callers of LoadMeshFile still compile and keep their uninterrupted behaviour. The header also needs <functional>. The header comment says that when keep_going returns false, what was read stays; so a stop should leave a partial mesh shape, not nullptr. A test should check three things: an empty callback reads the whole mesh, a callback that stops early leaves a non-null partial shape, and an unreadable file still leaves no shape.